The range tab's messages always speak in the plural. Saving a single cloth reports "1 Clothes Of 1 Pieces, Cloth Numbers 0000000001 To 0000000001". Entering a style that is already in use asks about a style that "Has 1 Clothes Already, In The Sizes S And The Colours Red". That reads badly in front of shop staff. The question also lists the style's sizes in whatever order they happen to come. The size reports print sizes in their size set's order, so S, M, XL, L should read S, M, L, XL here too. Counts of one should be singular, and sizes should follow the set order.

Today `cmdsaverange_Click` builds its confirmation from one fixed template: "%1 Clothes Of %2 Pieces, Cloth Numbers %3 To %4". The count, the pieces and the first and last serial numbers are filled in whatever they are. `mayUseStyle` works the same way with "Has %2 Clothes Already, In The Sizes %3 And The Colours %4". The helper `listed` only joins the texts with commas, or writes "None" when there are none. Nothing looks at the count, so one cloth, one piece, one size or one colour still gets the plural noun. The sizes arrive in the order `StyleUse` holds them, and nothing reorders them.

For the wording I want a small counting helper that writes "1 Cloth" or "3 Clothes". I also want `listed` to take the noun itself, so it can write "Size S", "Sizes S, M" or "Sizes None". An empty list keeps the plural, because "Sizes None" reads more naturally than "Size None". The save message needs the same treatment. "1 Piece" and "2 Pieces" follow the pieces count, not the cloth count. A single cloth should read "Cloth Number 0000000001" and drop the "To" range. One cloth of two pieces shows why the two counts must be pluralised separately.

For the order, sorting alphabetically is the obvious shortcut, but it gives L, M, S, XL, which is exactly what staff do not expect. Taking the first configured set blindly fails when the style's sizes belong to a different set. The size reports already order sizes by the set that holds most of them, then the other sets, then the rest alphabetically. I'll match that by finding the set with the most of the style's sizes, moving it to the front, and handing the list to `environment::orderedSizes`. That keeps the question and the reports in agreement. The sets come from `environment::sizeSets` when the tab has settings, and from `environment::shippedSizeSets` when it does not, so a tab opened without settings still orders sensibly. When no set holds any of the sizes, the maximum is simply the first set and nothing shifts.

Colours stay in the order they were entered, with White before Red when White was entered first. The size report test now expects Polo's red before its blue, which suggests colours are being moved to entry order at the query level too. I still need to check how `StyleUse` collects them, so the question and the reports agree.

The test class gets a data-driven test that saves a range and then enters the same style again, expecting both messages exactly. The rows cover one cloth of one piece, one cloth of two pieces, two clothes in two colours of one size, and two clothes in two sizes of one colour. Together they pin the singular and plural forms of each noun separately, including "In The Size S And The Colours Red, Navy Blue" and "In The Sizes S, M And The Colour Red". Answering No to the question leaves no unanswered message.

A second test inserts four stitched "Summer Kurta" clothes straight into the clothes table, in the sizes S, M, XL and then L, with White, White, Red and White. It expects the question to read "Sizes S, M, L, XL And The Colours White, Red". That fixes both the set ordering and the entry-ordered, de-duplicated colours.